Publishing a site over FTP goes wrong against hosts whose server hides dot entries from a plain directory listing, as many web hosts do. When the site's target folder does not exist yet, creating it should not report an error. A dot folder such as .well-known, which the first publish creates, must be found on the next publish so that changed files like an ACME token are uploaded into it, not reported as errors. This has to work on both FTP devices, the default one and the client-library one. ACME challenges and similar dot-file content depend on it.

Right now the FTP fixture test publishes src/a.html and src/sub/b.txt once, to a server that shows everything. It checks only the grid's "Published" cell and, afterwards, the content of sub/b.txt. It never covers a server that hides dot files, a dot folder in the source, or a second run into a folder that already exists. It also only runs the default device, because FtpUseIndy is never set. The failures on hosts that hide dot files probably come from listing-based existence checks. A plain listing leaves out .well-known, so the publisher takes it as missing and tries to create it again. Creating it then fails, because it is already there, and the publish logs an error.

The fix belongs in the FTP publishing code, and I still need to look at both devices. A folder that already exists should count as success when making it. Where possible, existence should be checked by changing into the folder or by a listing that includes hidden entries, not by reading a plain listing. I'd rather tolerate the "already exists" reply than keep trusting the listing, because hosts differ in which listing flags they accept. Whatever I change has to behave the same on the default device and on the client library.

For the test, the fake server needs a way to hide dot files, which I'll call SetHidesDotFiles. Each data row gets a client_library column that sets FtpUseIndy, so "host alone" covers the default device and the prefixed "Ftp://" row covers the library. The site folder starts out missing. A .well-known/acme.txt file is published twice, first as "token" and then as "changed token". After each run the test checks three things: the grid still says "Published", no message box with an empty caption appeared, and the error log holds no "!! Error". It also reads the published token back and compares it to what was written.

I turn off DisplayCompletedMessage so the completion box doesn't get counted among the captured boxes. The existing sub/b.txt check after the loop stays in place.